The capture window's display offers only one and two times the screen size, and it doesn't use extra room when the window is made larger. Users want three and four times as well, and they want the display to grow with the window. To check that the display really shows the picture at the chosen size, it must be possible to compute the expected enlarged picture's colours.

Right now PictureImage::SetPixel writes the pixel and returns nothing, so a caller can't tell whether drawing changed anything. Probably the live view could use that to skip repainting when a new frame matches the old one. I'll have it remember the old value and return whether the stored pixel differs. This compares the stored values after PixelOf, not the raw COLORREF, which is what matters for the picture. PictureFileBytes also builds the 0x00RRGGBB vector from grey levels inline. Now I need that conversion elsewhere too, so I'll lift it into a shared Colours function beside GreyFrameOf and let PictureFileBytes call it. The grey-colour comment goes with it.

For the expected display I want an enlarged GreyFrame. ScaledFrame already scales by a factor, but it produces a frame of exactly that scaled size. A display that fills a grown window is larger than the picture times the block, so I'll write Enlarged. It starts from a frame of width by height filled with level 0, which is white. It copies each source pixel into a block-sized square in the top-left corner, and it clips with std::min when the area is smaller than the enlarged picture. Indexes go through size_t. The block is assumed to be positive. Tests should check three things. SetPixel must return false when the colour is unchanged and true otherwise. Enlarged must pad with white, clip, and act as the identity at block 1 with a matching size. Colours must give GreyColour of each level.